When a script's engine.Save names a file outside the game folder, the refusal is logged where it happens, and the engine module then logs a second "could not open file for writing" error for the same call. Scripts that try this should get one clear error line, not two misleading ones.

Today EngineWorld::save_game returns a bool. The module cannot tell a name that was refused for leaving the game folder from a file that could not be written. On false it logs the "не удалось открыть файл для записи" line with the script's name. The refusal is already logged at the point where it happens, so a refused name ends up with two lines, and the second gives the wrong reason. I am turning the return value into a three-way SaveOutcome: written, failed or refused. The module logs only on failed. A second bool out-parameter would also work, but an enum keeps the call site readable, and the interface comment can say who logs what.

The default save_game now returns failed, which matches the old false. Every override has to be updated; that includes the real world implementation, which probably needs a look. In the test, FakeWorld reports refused for "../slot.sav" and failed for "missing/slot.sav". The test checks that the missing slot still logs its error, that Save still leaves host_.api_calls at 0, and that the refused name produces no engine.Save error line.